A computation run writes hash values in the letter case and cksum form that come from the global application settings, whatever the caller wants. A run should write its values in a format it is handed, on every thread, with the built-in defaults when none is given. This lets the worker and the command line each produce the exact output they need.

Today EntryHasher hands its engine's GetValue() text straight to entry.StoreNewHash. The comment there says the engine has applied the letter case already, and it takes that case from the current settings. So the format belongs to global state and not to the run. The engines now carry their own format through HashBase::SetFormat. I want to keep that per-object, not swap a process-wide settings pointer. The computation can run on several threads, and a global pointer would leak one run's format into another. So EntryHasher gets a SetFormat that forwards to its engine.

The engine can be null, since GetBlockSize falls back to 1 in that case. SetFormat has to check for it too. I still need to look at how EntryComputation passes its copied format into each worker's hasher. A test should check MD5 case and the non-POSIX cksum form with one job and with three, over files of several sizes. It should compare against the formatted values and against a default that differs from them.